Garbled receiver output can crash or misbehave the time-setting path. Examples are a CCA-370H stream with RMC as the base sentence, absurd latitudes, huge exponents, and out-of-range ZDA date fields. Feeding these streams through the whole capture pipeline, with armed DSR edges and timer ticks, must stay well defined. It must never set the system clock from such nonsense, and a regression test should guard this.

Today the binary-capture tests feed well-formed receiver frames and check that status, position and date come out. Nothing exercises junk input end to end. Strings like "$GNRMC,,A,9E264," or a ZDA carrying INT_MIN and INT_MAX fields reach the number parsing and the date arithmetic. Given the other tests, garbled fields probably arrive clamped to the int limits, so ReceiverTimeToNtpSeconds, NtpSecondsToLocalTime and SubMillisecondNanos need to stay defined at those extremes, and ValidReceiverDate needs to reject them. I still need to check where that clamping happens and whether AddDays handles month and year wrap correctly.

I prefer a whole-path test over unit checks on the parser alone, because the failures show up in how the pieces interact. For the setup I call FormCreate and FormShow, select kCca370h with BaseMesg 1, and connect. Then for each stream I repeatedly deliver the bytes, fire a DSR edge captured from the fake counter and clock, advance fake time by 0.1, and run TickProc. The test has to confirm there is no crash and no undefined behaviour, which a sanitizer run would also catch. It also has to confirm that fake.clock.setCount stays at zero, so that no garbage date ever turns into a clock set.